The self-check for the cracked-section form misreads its results. It treats the crack width as a coefficient that should rise as the section improves, although it actually grows as the section gets worse. It also declares no actions or resistances, so the harness never perturbs anything. I want the check to read the crack width the right way round and to exercise the bending moment, the axial force and the reinforcement.

Today DeclaraAutocomprobacion lists "TxtRes1" and "txtWk" together as coefficients and stops there, apart from NoTomaEdicion. That is wrong in two ways. The first, TxtRes1, is a verdict text rather than a figure. The second, the crack width, grows as the section worsens, so reading it as a coefficient inverts every property. The harness now has Demandas, which records a box as a demand and inverts it into a coefficient. So I keep TxtRes1 under Coeficientes and move txtWk to Demandas, rather than inverting anything in this form.

I then declare the inputs. txtMf is a plain additive action. txtAxil cuts both ways. A tension opens the cracks, but a compression closes them and eases txtWk. So the axial force gets Efecto::Ambos with that reason, limited to txtWk and conditioned through Cuando on the box reading negative, with a typical value of 100. Using CifraDeCaja needs the include for the conditional-check header. An empty axial box probably reads as zero, which falls outside the compression case. I add the bar count, the bar diameter and txtCota(4), with a step of 1, as resistances. A test should confirm that more moment widens the cracks, that compression narrows them, and that more or thicker bars never widen them.